A file reached by a name in another letter case is reported under that spelling, not the one it has on disk. This happens when a folder-tree node is given in capitals, or when a shortcut's target is written in capitals. The same file can then show up under several names, and keep-list records may not match it. Every such route should report the file once, under the exact name it has on disk.

Today `scanThisFolder` probably builds each finding's path from the folder text it is handed. A node such as "Local Disk (C:)..." typed in upper case therefore yields an upper-case path for the program under it. A shortcut whose target is stored in capitals probably leads the property search to name the file by that stored text. The file system ignores case, so both spellings open the same file, but the findings and the keep-list treat them as different. I want every route to settle on the file's own name as a directory listing gives it. Re-casing strings by some rule of my own would be guesswork. The same rule should also cover walks, fixed definition paths, cookies and keep-list records, so they all agree.

In the file-scan tests I will add two cases. First, after the existing node scan, clear the findings and scan `base::UCase(node)`; I expect exactly `FileRow("Exe", exe)` with the on-disk spelling. Second, in the checksum-and-size search, create "good shortcut.lnk" whose target is `UCase(good)`. I will assert that `core::ShortcutTarget` really returns the upper-case text, so the test is not passing by accident. The search should then reach good.exe under its one name, not as a second entry. This needs the headers for `base::UCase` and the shortcut helpers. The IniFiles include is probably needed by the shortcut helper; I still need to check that.